The house importer explains why it skips a CSV row with a sentence such as "it has no name", "the house has no room to put it in", or "there is no object named X in Y". These sentences are built as English strings at the moment the row is rejected, so translators can never reach them. A user running the app in another language sees the import summary in English. The reasons should be translatable in the same way as the rest of the interface. The English text should stay available for anything that already reads it.

Today the importer keeps every skip reason as a plain std::string. takeRow writes a literal into its reason out-parameter when a row names two parent objects, has no name, or cannot be placed in any room. findExportParent splices the unmatched location into a quoted message. Once all rows are read, the resolution pass calls fail(i, text) with the text concatenated on the spot. That covers four cases: the named parent does not exist in the room, the parent chain loops back on itself, the parent was itself not taken, and the object would sit deeper than kMaxObjectNesting. Those strings sit in m_reasons, a map from item index to string, and end up in m_plan.notTaken next to the line number.

The cause is that the message and its variable parts are joined before anything could translate them. A translator cannot work with "there is no object named " + name + " in " + room, because the fragments carry no context and the word order is fixed in code. What needs to be kept is the source text with %1/%2 placeholders, a context, and the argument strings, with the final text produced later. The CsvReader and HouseDiff code is being moved the same way, to a Phrase value carrying a context, a text and args. Each of those files has a small local said() helper. I'll do the same here with the context "ardenvo::HouseImport", so every reason in this file shares one translation context.

Each literal gets wrapped in AV_TRANSLATE_NOOP so the extraction tool finds it, while the literal itself still passes through unchanged. Placeholders replace the concatenation. The missing-parent message takes the quoted name and the room label as %1 and %2. The nesting message takes the actual depth and the limit. The untaken-parent message takes the parent's line number. The location in findExportParent goes in as %1 inside the escaped quotes, so the quotes stay part of the translatable text. I convert numbers with std::to_string before passing them, because the arguments are strings.

I could instead translate at the point of failure. That would tie the import planner to a UI translation layer and fix the language at planning time. Storing the Phrase and rendering later avoids both. For callers that still want text, each notTaken entry keeps the rendered English through phraseText(reason) and also carries the Phrase itself. So the entry gains a third field, and the struct behind notTaken probably needs that member added in its header. I still need to check which consumers read the string and which should switch to the phrase.

The signatures of takeRow, findExportParent and fail change from std::string to Phrase, and m_reasons becomes std::map<std::size_t, Phrase>. The final loop that moves failed items into notTaken reads m_reasons[i]. That uses operator[], so an index marked failed without a stored reason would give a default Phrase. That happens today with an empty string too. I'm keeping the behaviour and relying on every fail() call also recording its reason. The long nesting message is split across adjacent literals inside a single AV_TRANSLATE_NOOP. That is fine for extraction as long as the macro sees one concatenated literal.

Tests should check that each reason still renders to exactly the old English sentence. Argument substitution is the risky part: a quoted name, a room label, a line number, and the two depth values in the right order. The tests should also check that the stored Phrase carries the "ardenvo::HouseImport" context and the untranslated source text with its placeholders. A cyclic parent chain and an over-deep chain are good cases for confirming that both fail() paths still report their reasons.